When two files of one packet land on the same extracted file, the atlas is decoded back from whatever "Temp" holds. The test comments describing that case still say so. The wanted behaviour is that each atlas decodes from its own bytes and always writes its copy in "Temp". The comments should describe that behaviour so readers are not misled.

Today the planner marks an atlas with fromExtractedFile when another file of the packet shares its extracted name. Such an atlas is then decoded from "Temp" in its turn, never from its own bytes. That makes the result depend on which file wrote last. The planner change replaces this with sharesItsName plus firstOfName and lastOfName. Under that scheme each atlas decodes from its own data, its copy in "Temp" is always written, and the copy is removed only once the last atlas of that name is handled and every one of them became a PNG.

In this test file the SameFileTwice case keeps its expectations ({false, true}), so only the comment is out of date. I change it to say the atlas's copy in "Temp" is always written, and I match the wording used for smallPlan elsewhere. The new TwoAtlasesOfOneName cases pin down the behaviour itself: two atlases named "img/a", the later PNG winning, and the copy staying when either one fails.